Writing a FHIR Bundle for a location with thousands of clients is slow and uses far more memory than the final text needs. Every member, item and entry is built as a string of its own and then copied into its parent, and so on up to the Bundle. The 140 answer displays are also re-quoted for every response. The Questionnaire export works the same way. I want both exports to produce exactly the same JSON as today, byte for byte, but to write it in one pass without the repeated copying, so large exports finish quickly.

Today the FHIR output is assembled bottom-up. `Obj` collects one object's members into a private string, and `Done()` returns a copy with the closing brace. `Array` joins finished strings into yet another string. `Entry` wraps a finished resource string. `FhirBundle` keeps a vector of entry strings and joins them at the end. So each answer's `valueCoding` text is copied into its answer, then its item, the item list, the response, the entry, the entry list and finally the Bundle. A response has up to 140 items and a location can hold thousands of clients, so the same bytes are copied over and over. On top of that, `Response` looks up the display word in `ItemChoiceTexts` and quotes it afresh for every answer of every client.

The fix is to write into a single growing string in document order. I want a small writer with nested levels: each level remembers its separator and whether it has written anything yet, so commas come by themselves. A `Key` marks the next value as belonging to that key, so the value adds no comma of its own. The Bundle's entry list uses ",\n  " and the Questionnaire's item list uses the same, which keeps today's line breaks. Keys are the program's own fixed names and need no escaping. Values still go through JSON quoting, appended in place rather than returned as new strings. That needs an appending form of `JsonQuoted`; I should check that it exists or add it next to `JsonQuoted`. The subject block that every resource repeats becomes a small struct that writes itself, instead of a string that `Done()` copies once per resource.

I could have kept `Obj` and only reserved capacity. That would not remove the copy at each nesting level, which is the real cost. For the response items I go one step further and write each item as a hand-built piece into a local buffer. It has a fixed shape (linkId, one answer, one valueCoding with code and optional display) and is by far the most repeated thing in the export. The displays are quoted once per export into a table indexed like `ItemChoiceTexts`, and their quoted text is pasted in as is. Codes above `kMaxChoices` still get no display, and an empty display word still drops the display member, as `Coding` does now.

The output must not change, so member order has to match exactly. Patient keeps identifier, name, gender, birthDate. The response keeps questionnaire, status, subject, authored, item. The Observation keeps category, code, subject, effectiveDateTime, then valueInteger or dataAbsentReason, derivedFrom, component, with the raw-score component before the risk range. The Patient entry still comes before the response when names are included. An object with nothing in it still prints "{}". A Bundle without clients still has no entry key.

One behavioural detail is in the Questionnaire. The row-ID check now runs after the header has been partly written. That is harmless because the exception discards the writer. The reserve sizes are rough guesses and affect only allocation.

Tests should pin the exact text. That means Bundles with and without names, a scale that is not scored (dataAbsentReason and no risk-range component), an answer whose display is empty, an answer code above `kMaxChoices`, a client with no answered items (no item key), a location with no clients, and displays containing quotes or non-ASCII text. Each should be compared against the output the current code produces. A Questionnaire comparison for a table with and without a language code, and one with a missing question text, completes the check.